Scanning text runs that fold spaces is slower than it needs to be on typical input. Most runs between tags are only a few bytes long, yet the scanner starts with its eight-byte skipping step every time. Short runs should be found quickly, and long runs should keep the fast bulk path.

In the folding branch, text_run_end currently enters its loop by first skipping eight bytes at a time while at least nine bytes remain and may_end_folding_run reports nothing interesting. After that it checks up to eight bytes one by one, stopping at a byte in stops or at a space followed by another space. For the short runs that usually sit between tags, this means paying for a may_end_folding_run probe before the byte loop ever runs, and the run then ends within a few bytes anyway. I want the byte-wise check to come first, with a wider window of 16 bytes on the first pass. The word skip and a narrower window of 8 bytes should only apply after that.

The return conditions and the pos == s.size() exit stay as they are. Only the order of the work changes, so the result should be the same. A double space that straddles the byte window and the skip is still caught, because the skip only advances past blocks that may_end_folding_run clears. Tests should cover runs shorter than 16 bytes, runs around 16 and 24 bytes, stops and double spaces at each boundary, and input that ends mid-run.